When this test runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX with qputenv and never clears it. The setting then stays in the environment for every test that runs after it in the same process. The variable should only be in effect for this one test, then be put back as it was, so later tests see the environment they expect.

Right now, under root, the Modules test calls qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1") before it checks that makeWebEnginePane returns nothing without the share-context setter. The variable is needed because the engine's sandbox refuses root. Nothing restores it afterwards, so any later test in the run that touches WebEngine, or that reads the environment, gets a disabled sandbox it never asked for. The XdgAppPaths test already has a small RAII EnvironmentOverride class that remembers each variable's earlier value, or that it was unset, and restores it in its destructor. That class is now moving into a shared support header in the testing_support namespace.

I'll use that class here rather than adding a manual save-and-restore or a qunsetenv at the end of the test. With the class, the variable comes back even if an assertion stops the test early. It also puts back whatever value was there before, instead of just clearing it. I'll include support/EnvironmentOverride.h and create the override before the geteuid() check, so it only sets the variable under root. I should confirm that testing_support is in scope in this file. Probably the existing support includes already make it so.